When a form holding a tray icon is written to a component stream and read back, the tray icon loses its picture. Its links to an image list and a popup menu are lost as well. A designed form should come back with the same icon bytes, or, when an image list supplies the picture, with that list and the same popup menu found again by name.

Today the tray icon's published set carries only plain values such as CycleIcons, Enabled, Hint and ImageIndex. The icon is a private owned TIcon held in FIcon, and ImageList and PopupMenu are plain pointers that are never written. A round trip therefore drops all three. The stream format expects the picture as a nested binary property, "Icon.Data". A bare TIcon pointer can't give me that, so I am adding a small TPersistent, TSysIconData, that lives as a member of TSysTrayIcon and refers back to it. Its DefineProperties defines a binary "Data". On read it loads a TIcon from the stream and hands it to SetIcon. On write it saves the tray's icon, and only when the icon is not empty. The tray exposes it through IconStream. Because it refers back to the tray, the class needs a forward declaration of TSysTrayIcon ahead of it.

In registration, Icon becomes a class property that is stored only when no image list is set, since the list then supplies the picture. ImageList and PopupMenu become component references, and TSysIconData needs registering too. A test should round-trip a form with an icon and a menu and check that the icon's width and pixels match and that the menu resolves. A second round trip with an image list set should show no "Icon.Data" in the bytes and the same list read back.